A job's transfer buffer is currently either allocated at one fixed size or not allocated at all. When memory is tight, or a caller wants to cap the buffer's size, the job should still get a smaller buffer that works, and it should fail only when even a small buffer cannot be had.

Today AllocateBuffer returns a buffer of exactly the requested size, or null when memory is short. A caller that wants a large transfer buffer therefore has nothing to fall back on. I want one helper that starts at the preferred size and halves it until the allocation succeeds and the size fits under a caller-given limit, where 0 means no limit. It stops at a 4096-byte floor. The actual size comes back through an out parameter, because callers must size their chunks from it and not from what they asked for. On total failure it returns null with size 0.

Putting this in a helper, and not repeating the loop at each caller, keeps the rule in one place. The call sites still need a look so they can switch to it. A preferred size that is not a power of two halves to sizes that need not be powers of two, and a preferred size below 4096 fails at once.

A test should cover four cases: the limit being respected, 0 meaning unlimited, the 4096 floor, and size 0 when nothing can be allocated.